Opening a large file takes far more memory than the file's size. The whole file is read into one buffer before the editor sees any of it, and the editor then builds its own copy while loading. Near the size limit this can exhaust memory. I want the file to be readable in pieces that go straight into the editor, so it is never held whole on the way in. The existing checks must stay: non-regular files refused, the size limit, progress, growth and shrinkage during the read. It must also be possible to start over or read the file again.

Today ReadFileBytes does all of its work in one function. It refuses non-regular paths before opening and opens with O_NONBLOCK so a path that turns into a FIFO cannot hang the open. It then fstats the descriptor, refuses anything above MaxFileSize, and clears O_NONBLOCK. Next it allocates a QByteArray of st_size and fills it in ProgressChunk pieces, reporting progress as it goes. If the file shrank, it truncates. Otherwise it keeps reading in 4096-byte steps, because the file may have grown or may report no size at all, as in /proc, and it throws "too large" once the total passes the limit. The caller always gets the whole file as one array, and the editor copies it again. That is the memory cost I want to remove.

A callback parameter on ReadFileBytes would be the obvious fix, but it is not enough. The document's sink can be told to Drop what it has, meaning the reader starts over. The document also wants to read the loaded bytes again later instead of keeping a copy. Both need an open file with a position that can be rewound. So I am turning the function into a reader object. It holds the name, the descriptor, the size seen at open (FSize) and the bytes read so far (FDone). It offers Read, Rewind and ReadAll, and ReadFileBytes becomes a two-line wrapper around it. The header already describes this class and the sink interface. TDocument::Open(fileName, sink) and the editor's loader still need to use it, and that work goes elsewhere.

The constructor keeps the same order of checks and the same messages. The descriptor now lives in a member, and an exception thrown from a constructor does not run the destructor. So I wrap FFd in the existing TFd for the duration of the constructor and add a Release method that gives up ownership once every check has passed. The destructor then closes FFd itself. The "too large" message moves into a small member function so the constructor and Read share it.

Read fills the caller's buffer up to max, and returns fewer bytes only at end of file. It still reads in ProgressChunk slices and retries on EINTR. After each call it adds the count to FDone and throws once FDone exceeds MaxFileSize. That check comes after a call rather than per slice, so one call can overshoot by at most its own buffer before the error. For progress I report FDone + got against the larger of FSize and FDone + got, so a growing file or a /proc file with size zero never shows more than full. Rewind seeks to 0, resets FDone, and reports a failed seek as a read error.

ReadAll keeps the old behaviour: allocate FSize bytes, read, truncate if the file came up short, and otherwise append 4096-byte reads until end of file. The growth limit is now enforced by Read through FDone, which is equivalent only while ReadAll starts at position 0. That is why the header says reading must stand at its start.

Tests should pin down that ReadFileBytes behaves exactly as before. That covers FIFOs and directories being refused, files over the limit refused before reading, a file that shrinks or grows mid-read, and a size-zero /proc file read fully. For the reader itself, tests should check that Read returns short only at end of file, that Rewind followed by a second read yields the same bytes and resets Done, and that crossing MaxFileSize across several reads throws. A failed open must not leak the descriptor.